We load NGA's i_6130a covariance records, but nothing checks the accuracy they give. A model can carry the direct covariance or only the indirect one. Both should give the same CE90, LE90 and image-space covariance at every point of NGA's image-to-ground table. We also need evidence that the propagated accuracy is real: models drawn with parameter values from that covariance should scatter the way the propagation says. Image-to-ground must also converge for models with sizeable adjustments, or such draws cannot be carried through it.

The test file now covers two things: covariance records of both editions turned into a model's adjustable parameters, and those parameters kept in model files. Nothing exercises the numbers that come out of them. I want two checks. The first compares the ground accuracy (CE90 and LE90) and the image covariance from the full NGA records with those from the same records minus RSMDCA, which probably makes the loader fall back to the indirect covariance. The second is an independent check that the propagation matches what actually happens when the parameters vary.

For the points I read NGA's point_calculations.csv. I skip blank lines and lines starting with '#', and parse the leading row, column and height. I store each point as (sample, row, height), because the engine takes the sample first. An ASSERT_GE of at least 40 points guards against a silently empty parse. I run groundCovariance with a 3 m height sigma and a 0.5 px image sigma, and feed its ground points back through imageCovariance. The direct and indirect results must agree to a relative 1e-6. For the 2×2 image covariance I compare entries 0, 1 and 3 only, since entry 2 mirrors entry 1, and I scale the tolerance by the first diagonal entry.

Just repeating the analytic calculation would prove little, so the second half is a Monte Carlo check. I take the direct model and zero its six values with withParameterValues. Then I factor its covariance by a hand-written Cholesky and draw correlated values from it. The records' own spread, 100 m offsets and 0.1 rad rotations, would carry drawn models kilometres off, where the polynomials fold and linear propagation means nothing. So I scale the covariance by 1e-4, a hundredth in standard deviation, and recompute the accuracy for that shrunk model. I use the table point nearest the centre of the image domain so the draws stay well inside the polynomials' fit.

For each draw I build an engine with those values and turn on extrapolation, because a drawn model can push the point just outside the domain. I accept SMOD_POINT_OK or SMOD_POINT_OUTSIDE_DOMAIN and assert on anything else. Ground-to-image at the fixed ground point collects the image shifts, whose sample covariance I check against imageCov. Then I perturb the image point by 0.5 px and the height by 3 m, the same sigmas passed to groundCovariance. I take the result to local east/north and count how often the horizontal miss falls within CE90. With 20000 draws and seed 11, the standard error of a variance is about 1%, so 3% is a safe bound. The standard error of the 0.90 fraction is about 0.002, so ±0.01 is a safe bound too.

This leans on image-to-ground with adjustments. The adjusted inversion currently runs up to 12 passes, each shifting the target by what the adjusted model still misses. That works only when the adjustment is small beside the polynomials' change across the image. I plan to replace it with Broyden's method on the map from target to adjusted image, allowing up to 30 passes. A point settles at kAdjustedTolerance, or when it stops improving within a floor of 1e-6 px, keeping its better earlier target so rounding noise cannot mislead the estimate. The convergence changes slightly alter round-trip results, so the existing adjustment test's round-trip bound loosens from 1e-9 to 5e-9 m, near the few nanometres geocentric conversion rounds to.

The test pins down several things. The direct and indirect covariances must give one accuracy at every table point. Propagated image variances must match drawn scatter within 3%, with the covariance term scaled by the square root of the product of the variances. CE90 must contain 90% of perturbed image-to-ground results within ±0.01. Every drawn model must carry the point through both directions.